Parsing large XML documents is slow. Names, character data, attribute values, references, CDATA sections and terminator scans are all consumed one character at a time through the source's virtual primitives. Every attempt to match a literal in the content loop also saves and restores reader state, even when the first character already rules the literal out. The parser should handle big inputs much faster, and a string-backed source should be able to scan its text directly. Parse results, error messages and end-of-text behaviour must stay exactly as they are today.

Right now MatchText builds a TSavedState and walks the literal character by character before it can say no. The content loop tries several literals at each position, so most of that work is wasted when the current character already differs from the literal's first one. ReadName, ScanToTerminator and the other scanners append one character and call Advance or NextChar once per character. Each NextChar call is virtual, which makes the per-character cost high. I want a cheap first-character check inside MatchText. The real matching moves into a virtual MatchLiteral that a source can override. I also want a virtual TakeRun that consumes a whole run of characters in a set. Its default implementation uses the existing primitives, so every reader keeps working, and TXMLStringReader can override both.

ScanToTerminator is the delicate part. I only need to look for the terminator when its last character arrives, so I take runs over the complement of that one character. The old loop stops with the text's last character still current when AtEnd is true. TakeRun needs a KeepLast step that keeps this behaviour and reports it, so the caller can break out early. After a run ends on the terminator's last character, the existing suffix check and AtEnd handling still apply unchanged. Advance and NextChar differ at end of text, so the step type has to say which one to call.

Callers elsewhere switch to TakeRun: character data, attribute values, references and CDATA. Tests should cover several cases. A terminator should be found mid-text and at the very end of the text. A text should end inside a run. A literal should be matched at end of text, which exercises the early match. The "]]>" check in character data must still raise the same error.